In the events form, field validation only handles the key and company fields. Any other field, such as a date, is accepted without a check, so an invalid date can pass. The events form should reject bad dates with a message, as the orders form is also getting.

FrmEventos::CampoValida branches on the field being validated. For the company field it calls ValidarEmpresa and sets a message if HayError comes back. Any field that matches no branch falls through with mensaje left empty, so nothing checks a date that is typed in. I want a final else branch that calls FechaIncorrecta(Texto) from the shared FechaCaja header and takes its result as the message. Because the helper is shared, the events form and the orders form give the same date messages. I am not writing a date parser local to this form.

Putting the check in the catch-all branch means every field without a branch goes through FechaIncorrecta. I still need to confirm that the helper returns an empty string for fields that are not dates, so plain text fields are not rejected. A test should show that a bad date gets a message, a valid date does not, and a non-date field is left alone.